When a card mixes punches that carry a time with punches that do not, a split's leg is sometimes marked as timed when its punch actually had no time. This happens when the same control holds both a timed and an untimed punch at the same wall-clock time of day. Elapsed and leg times are then computed and shown for a passage that was never timed. Each split should take its timed or untimed state from its own punch on the card, so that repeat visits to a control are judged one by one.

Today `splitLegs` builds two sets only when at least one punch lacks a time. It keys every punch by `punchKey`, which packs the control code with the local time of day in milliseconds. A split with status Ok or Additional and a valid time then counts as timed if there are no untimed keys, if its key is not among the untimed ones, or if it is also among the timed ones. Sets drop multiplicity. When a timed and an untimed punch share a control and a time of day, both keys are equal, and `timed.contains(key)` makes every such split timed. Neither set can tell which passage a given split came from.

The splits were built from the card's punches in card order, so I pair them the same way. I keep a cursor, `next`, into `punches`. For each split I scan forward from the cursor to the first punch with the same control code and the same time of day. I move the cursor past that punch and return its `timeAvailable`. This consumes punches one at a time, so repeated visits each map to their own punch. I still compare by time of day through a small `timeOfDay` helper, because splits are re-dated onto the race day and a full timestamp comparison would fail. If no punch matches, I fall back to treating the split as timed, which matches the old lenient default. The fast path stays: when every punch has a time, no scanning happens and `leg.timed` comes straight from the split status check.

There is one edge case in the alignment. A split with status `VisitedNoTime` also came from a punch, so it has to consume its punch too, or a later split at the same control would pair with the wrong one. I call the matcher for it and ignore the result. Splits that are Missing or otherwise have no punch consume nothing. The `QSet` include goes away.

Tests should cover a card with two punches at one control and the same time of day, the first timed and the second untimed, in both orders. Each resulting leg must get the right `timed` flag and elapsed time. A further case should put a `VisitedNoTime` split before a timed one at the same control. An all-timed card should behave as before. The split sheet and the split table also probably need a look at how they present untimed legs.